The main window builds the results table every time it opens, though most practice sessions never look at the results. Opening the window should not pay for a view the learner may never ask for. When the learner does open the results, the table must behave as it does today. It must sit between the top bar and the bottom bar and follow the window as it resizes. It must come right after the About button in tab order, and it must be made only once, however often the results are toggled.

Right now buildTopBar creates LV as a QTableView, wires its header's sectionClicked to LVColumnClick, and hides it. setTabOrder puts LV between btnInfo and the radio buttons. btnNextClick hides LV and resizeEvent sizes it, both without any check. So the table and its header setup run on every window open, even for a session that never presses Results. I want to split the table setup into a buildResultsView function. btnResultsClick will call it the first time the button is checked and LV is still null, and FillResultsView runs after it.

Because LV can now be null, btnNextClick and resizeEvent both need a null guard. resizeEvent's rectangle, TopBarHeight down to pnlBottom's top, should live in a small resultsArea helper. The view then gets the right geometry when it is made, not only at the next resize. LV has to come out of the fixed list in setTabOrder. The lazy builder then places it with QWidget::setTabOrder(btnInfo, LV), which probably keeps the old chain of btnInfo, then LV, then the radio buttons. I'll also stack it under pnlMain so the new child doesn't paint over the question panel. The header comments on LV and results() should say they stay empty until first asked for.

The existing layout test must accept a null LV. A new test should press Results and check that LV exists. It should check that LV's geometry is the area from 41 down to pnlBottom's top, and that Tab from btnInfo moves focus to it. Toggling twice more must leave the same pointer, and after a resize the geometry must match again.